When a counted background task crashes, its crash entry is written to the log after the task has already been counted as finished. Anything that waits for a client's tasks to finish, such as teardown, can therefore move on while a crashed task is still writing to the process log. The crash-logging test has to poll the log file in a sleep loop and share a promise with a detached thread. A task should count as done only once its crash entry is written.

Today `safeGo` starts a detached thread that runs the task inside a try/catch and writes `taskCrashEntry` to `processLog()` on failure. `Client::spawn` passes `tasks_.track(std::move(task))` into it, so the tracking wraps only the bare task. When the task throws, the tracker probably counts it as finished as the exception leaves. The catch in `safeGo` then writes the entry outside that count. Waiting on `tasks_` therefore does not promise the log has been touched, or that nothing touches it afterwards. The existing test works around this: it waits on a shared promise from the surviving task, then polls the log up to 500 times at 10 ms steps for "exploded".

I want the counting to wrap the guarded body, not the other way round. I'll pull the try/catch wrapper out into a local `guarded` helper that returns a callable. `safeGo` keeps its behaviour, starting a detached thread on `guarded(...)`. A new `safeGoCounted` takes the `TaskCount&` and runs `owner.track(guarded(...))`, so the crash entry falls inside the tracked span. `Client::spawn` switches to it. Reordering at the call site alone is not enough: it only gets the plain `safeGo` and cannot reach inside its wrapper. Label and task are still moved in, so nothing refers to the caller's frame.

The test should pin down that once `waitIdleFor` returns true, the crash entry "后台任务 [测试任务] 崩溃: exploded\n" is already in the log, with no polling. It should also check that a sibling task on the same owner still ran, using an atomic flag, since both tasks finish before idle.